When the sending summary window opens, the column holding each recipient's server reply is only wide enough for its heading. A typical SMTP reply gets cut off, and the user has to widen the window or hover over each row to read it. The window should open wide enough that the longest reply shows whole, within a sensible limit. Overly long replies should still wrap rather than make the window huge.

Right now the initial width comes from the sizes of sections 0, 1 and 3, plus `sectionSizeHint(2)` for the reply column, the frame and a margin. That total is clamped to between 640 and 900. The size hint for column 2 only covers the heading, so the actual reply text never counts and replies open truncated. I'll measure every row's reply with the table's `fontMetrics().horizontalAdvance`, plus some padding, and take the largest of those and the heading hint. I'll cap that result at a new maximum reply width of 480. I could have used `resizeColumnToContents` or the header's own section size instead. But then one huge reply would fix the column at its full length, whereas a cap lets a longer reply wrap, with the full text still in its tooltip.

With up to 480 pixels for the reply beside the other columns, the old 900 upper clamp would cut off the new allowance, so I'll raise it to 1000. The 640 minimum stays. An empty table just falls back to the heading hint. The loop assumes every row has an item in column 2, which is worth confirming where the rows are filled. A test should check that a short reply leaves the width near the minimum and that a very long reply stops at the clamp.